When a translator writes a date format in the language's own order, for example "%e %B" for French where the source has "%b %e", the editor marks the entry ERROR, as it always has. The review's why line gives no hint that the check itself finds nothing wrong. The translator is left hunting for a fix that isn't needed. The why line should say plainly that the entry is marked ERROR but needs no change, and give the reason.

The editor's ERROR mark and the review's fault check are separate judgements. The mark comes from the editor's long-standing comparison, which treats a reordered date format as an error. The check knows a date may follow the target language's order. At present, when the mark says ERROR and the check finds no fault, updateWhy probably shows nothing useful, or something generic. I'm keeping the ERROR mark as it is, because the test comment says it has always behaved that way. Instead, when the two disagree, the why line explains it. It should begin "marked ERROR, but nothing to change: ", then name the specifier involved ("%B") followed by a colon, and mention "the language's own order". The exact wording of the rest of how updateWhy builds the message still needs a look.

For the test, I set up two attributes. The first, IDS_TITLE, takes the brace rule, so IDS_DATE is the second. I open a French (France) session, apply "\"%e %B\"" through applyValues, and set the field value. Then I call updateWhy and check that the text starts with that prefix and contains the order phrase.